Reading a damaged HDF5 or netCDF file can crash libhdf5. Today the tool guards against this only once per process, so a run that reads several such files is not covered after the first. It should handle every radar file the same way. If reading a file crashes the library, or the read ends without an answer, the tool should report an error that names that file and keep its own exit status. A read that succeeds must give exactly the same result as reading the file directly. This matters for batch commands such as assemble, split and convert, which open many files in one run.

Right now Main() calls EnableCrashGuard() after parsing, and the guard forks the reader once per process. Its own test notes that after that the reader just goes on, so only the first guarded read in a run is protected. Main and the rest of the file also sit in an anonymous namespace, and main() is defined at the bottom of this file. That blocks a separate entry file, and probably a test binary, from reaching Main.

I want each HDF5/netCDF read to start the program again as a worker. I'll point every InputOptions (dump, summary, check, assemble, split, convert) at /proc/self/exe through the new `worker` field, so the input layer can spawn the worker per file. An empty `worker` still means reading in-process, which keeps direct callers and tests simple. I prefer this to keeping the fork-once guard: a fresh process per file, with the parent judging the result, covers every file as well as a worker that quits without answering. The worker entry is a hidden `read-radar-file` subcommand with a required path, a required format and an optional announce argument, in an empty group so it stays out of the help. Run() checks it before any other subcommand and hands it to RunRadarWorker.

Main() needs to be visible, so the anonymous namespace now ends after Run(). Main is declared in the header, and main() moves to a separate entry file. EnableCrashGuard() is no longer called from Main. Tests should pin four things: a worker that aborts gives a Fatal naming the file; a worker that exits without answering gives a Fatal too; a worker that answers returns a message equal to the in-process read, compared with MessageDifferencer; and the HDF5/netCDF signatures are still recognised. Shell scripts can stand in for the tool as the worker.